`quorvel-code install` sets up skills, hooks and priming for Claude Code and Codex. It does not register the `quorvel-code mcp` server with either agent, so users still have to add it by hand.

Install also writes to `~/.claude` and `~/.codex` even when `CLAUDE_CONFIG_DIR` or `CODEX_HOME` points elsewhere. The agents then never see what was installed.

The `--dry-run` plan leaves out the `~/.agents` skill it writes.

Install should register the MCP server with both agents, respect those variables everywhere, and list in the dry run every step it performs.

Today every location is built from the home directory. `kPlan` is a constexpr table of fixed `~/.claude` and `~/.codex` strings. `install_claude` checks only `home::home_dir()` before writing the hooks. `install_codex` writes skills to home/.codex and home/.agents and reads the config path from `codex_config::codex_config_toml_path()`. The legacy skill sweep runs only when `HOME` is set. Nothing registers the MCP server. So a user with `CLAUDE_CONFIG_DIR` or `CODEX_HOME` set gets files in directories their agent never reads.

I'll resolve the directories through `home::claude_config_dir()` and `home::codex_home()`. Their errors carry the reason a directory is missing, so `warn_no_home` becomes `warn_skipped`, which prints that reason chain. When no variable is set, the chain still reads "neither $HOME nor $USERPROFILE is set", so the no-home output keeps its wording and gains one line for each MCP step.

The plan can no longer be a constexpr table, because its text depends on the environment at run time. I'll make it a function that names each directory from the variable when set and from the `~` default otherwise, without touching the filesystem. Claude's state file needs care: with `CLAUDE_CONFIG_DIR` set, `.claude.json` lives inside that directory, and without it, it sits at `~/.claude.json` next to `~/.claude`. The plan also gains the `~/.agents` skill line that was missing, plus one register line for each agent.

For Codex, the two skill roots are independent. `~/.agents` needs only a home, while the Codex skill needs `CODEX_HOME` or a home. I'll write whichever roots resolve and print the no-home skills message only when neither does and the Claude step hasn't already said it. The hook, priming, feature and MCP steps all need the Codex home, so without it each is skipped with a warning.

The trust step should use `feature->path` rather than recomputing the config path, so trust lands in the same file the feature flag went to. On the Claude side, if `paths::cache_dir()` is relative, the hook would read the priming file relative to wherever Claude Code starts. I'll skip the hook with a warning in that case, but still go on to register the MCP server.

Registration reports one of three outcomes: written, unchanged, or someone else's entry already under our name. That last case is left alone with a warning rather than overwritten. A hard error fails install, like a failed hook write.

Other code has to follow. `register_claude_skill` should write under the Claude config directory. `remove_skill_dirs` should take a list of roots built from the same resolvers, so the legacy sweep reaches relocated directories too. Uninstall should split into Claude and Codex parts, take the registrations out again, and derive the Codex config path from the hooks path.

Tests should pin down several things. A fresh install prints a registered line for each agent, at `.claude.json` and the Codex `config.toml`. A second run reports those as unchanged. The Codex dry run lists the `~/.agents` skill and the MCP register line in order. The no-home run adds the skipped MCP warnings. A run with `CLAUDE_CONFIG_DIR` and `CODEX_HOME` set should place every file under them; that still needs a test of its own.